Uninstalling our file association leaves mimeapps.list in a bad state whenever a desktop tool has rewritten it. Today only an exact default line `application/x-zandro-msr=zandro-msrfile.desktop` is recognised. A form with a trailing `;` is not, and neither is our entry sitting beside another program's in Added Associations. Another problem: if a reinstall fails part-way, the association that was already working gets wiped. Uninstall should take out only our entry from these lists and keep everyone else's. A failed install should leave the earlier association exactly as it was.

Right now removeAssociation deletes the desktop entry and the icon. It then loads mimeapps.list and acts only when the Default Applications value for our MIME type equals kDesktopName exactly. In that case it drops every line beginning with `kMimeType=`, and if only the section header is left it deletes the file. That breaks in two ways. Desktop tools usually write `zandro-msrfile.desktop;` with a trailing semicolon, so the equality fails and our default stays behind. Also, Added Associations can hold a list like `hexedit.desktop;zandro-msrfile.desktop;`. Filtering by line prefix would remove the other program's entry along with ours. Separately, writeAssociation reacts to any failure by calling removeAssociation. That wipes out an association a previous successful install had made.

For the lists, I'd rather not patch each special case in this file. I'll give IniFile a general way to remove one entry from a `;`-separated value. It keeps the remaining entries trimmed and in order, keeps a trailing `;` if the original value had one, and deletes the key when nothing is left. removeAssociation then applies it to both Default Applications and Added Associations. Removed Associations must stay untouched, because there our name means "don't use this". The file should still be deleted only when nothing but headers and blank lines remains, so it needs a check over all lines, not just one section. For the failed install, undoing with removeAssociation is the wrong tool. Instead I'll record the content and existence of the mime package, desktop entry, icon and mimeapps.list before writing. On failure, files that existed get their old content back and files that didn't get removed.

Tests should pin down several things. A rewritten file should keep `text/plain`, leave `hexedit.desktop;` with its semicolon, and keep the Removed Associations line byte for byte. For the failure path, I can force it by putting a directory where the icon goes. The second install must fail with an error message, and the desktop entry and lists must be identical to before, with the mime package still present.